Every record card, such as the supplier editor, writes the same plumbing by hand. It owns its record object, exposes DBId and Id, and overrides create, read, update, insert and set-key. It also repeats the card name, the new-record editor, the copy opener and the list-refresh rule. The supplier card should keep only what is really its own: its editors and the fields it binds to its statements. The shared behaviour should come from common code, so that cards stay short and behave alike.

Today TfrmSupplierEdit derives from TKVRecordCard and holds a std::unique_ptr<TKVSupplier>. DBId returns 0 and Id reads FSupplier's Id. It overrides CreateRecord, ReadRecord, ExecUpdate, ExecInsert, SetRecordKey, RecordCreateDateTime, RecordCardName, NewRecordEditor, OpenCopy, RefreshesList and CheckEditors. It also has a private BindFields that feeds the parameters the UPDATE and the insert share, using the "VAR_" or "I_" prefix. The storage card repeats the same pattern almost line for line. That repetition is the real cause: the card base only knows abstract steps, so each card re-implements how a typed row is created, read and keyed.

The record card header is moving to views and gains a typed layer, TKVBookCard<TRow>. It holds the row object, reads it with the table's row reader, and runs the SELECT, UPDATE and INSERT_ statements from the card's book data. Of the SQL steps, BindFields stays per card. So I base the supplier card on TKVBookCard<TKVSupplier>. I drop the destructor and the owned pointer, make Supplier() return Row(), and turn BindFields into a protected override. I keep FillEditors and StoreEditors. The header comment makes RecordCardName, NewRecordEditor and ExecUpdate optional. Outright removal of this card's name and its new-record editor probably means the base or the book data now supplies them, which needs a check. List refresh now goes through NotifyRecordChanged instead of RefreshesList. The include path changes from refbooks to views.

I drop CheckEditors here, so the base check covers supplier input. The storage card keeps its own CheckEditors, which suggests the supplier checks were only the generic required-field rules; I still need to confirm that. Tests should pin down that opening an existing supplier, a new one (id 0) and a copy all fill the editors. They should also check that save binds the same VAR_ and I_ parameters and that Supplier() reflects the loaded row. The supplier's .cpp has to lose the deleted overrides and fill in its book's statements.